Opening a library whose database has a large committed write-ahead log is slow. One host reading (scan the library, reload the query layer, read the served timeline's snapshot) reads the whole log about four times: once per opening, plus once more the first time to find its last commit. The log should be read once in a reading. Openings after the first should reuse what the first recovery found. A second reading of an unchanged log, as after a save in another event, should read only the pages it uses. The regression test should hold this to tight byte budgets.

Today the test `ALargeCommittedLogIsReadOnceAReading` builds a log over 30 MB and does one host reading: scan, `reload`, then `readTimeline` on "Sample". It allows up to 4 × log + log / 2 bytes read. Its comment admits why. SQLite reads the log whole at every connection that opens it, since no connection of ours keeps its index. Our own `LogCommits::of` reads it once more on the first look to find the last commit. So the budget only keeps the cost from growing past four reads of the log. It does not make the log be read once.

The fix has two parts. First, the recovered index has to outlive the connection, so the openings after the first use it instead of recovering again. Second, our file layer should stop doing its own full pass. It can follow SQLite's recovery as that reads the header and then frame after frame, through `LogCommits::Pass`. The frame checking in `goOn` becomes a shared `takeFrame`, so the pass and `of` apply the same rules. I prefer following SQLite's reads over making `of` cheaper. Any look of our own is a second read of the same bytes, and the recovery reads them anyway. A fuzz target checks that a pass finds what a first look at a fresh copy finds: the same committed size, the same `endsWithACommit`, the same version.

The test needs to pin both budgets. Before measuring, it removes the `-shm` file left by the writer, so the first reading really recovers the log. Otherwise an index left behind would let the test pass without recovery ever being exercised. The first reading must stay under log + 1 MiB. That is one read of the log plus the other databases of the library, which together are under a MiB. The second reading of the same unchanged log must stay under 1 MiB alone. That proves the index and our kept `LogCommits` serve it without rereading frames.

To run the reading twice I put it in a lambda that returns the bytes read. The `ASSERT_*` macros can't be used in a lambda that returns a value, so they become `EXPECT_*`. The snapshot check is then guarded by `sample != timelines.end()`, so a missing timeline fails cleanly and doesn't dereference an end iterator. The comment is rewritten to say what now holds: one recovery, its index reused, and only the pages used on a later reading.